The store tests need a fresh, empty temporary directory for every test function and data row. Today they get one by removing the old directory and building a new one in the same storage, without properly tearing down the old object. That leaks the old object's internals and is undefined behaviour, which memory checkers can flag and which could someday corrupt state between tests. I want each test to still start with an empty directory, the old one cleaned up correctly, and the shared directory holding the prepared two-patient team left alone.

Right now `tst_Store` holds two `QTemporaryDir` members, `dir` and `kept`. `cleanup()` calls `dir.remove()` and then placement-news a new `QTemporaryDir` over `dir`. The old object's destructor never runs, so whatever it allocated internally is leaked. Reusing a live object's storage this way is undefined behaviour. It only works by luck, and a leak checker run over the test binary can flag it on every test function and row.

What I want is "destroy, then construct anew", and `std::optional<QTemporaryDir>` with `emplace()` does exactly that. `emplace()` destroys the held directory first, and since `QTemporaryDir` auto-removes by default, the old tree goes away in the destructor. So the explicit `remove()` call is no longer needed. Constructing it `std::in_place` gives the first test a directory without special handling in `initTestCase()`. I considered `std::unique_ptr` with `reset(new ...)`, but that adds a heap allocation and a null state for no gain. Copy-assigning a fresh `QTemporaryDir` isn't possible, because `QTemporaryDir` is not copyable. `kept` stays a plain member because it is filled once in `initTestCase()` and must never be reset.

Dereferencing an optional everywhere is noisy, so I'll add a small `dir()` accessor returning a const reference. Every use of `dir.path()` and `dir.filePath(...)` then becomes `dir()...`, including in `path()`, the corrupt-file test that looks for the moved-aside `runde.sqlite.beschädigt-*` file, and `fullDisk()`. I'll name the optional `fresh`. One test already has a local `QList<Patient> fresh`, which will shadow the member there. That is harmless because that test reaches the directory only through `dir()` and `path()`, but it is worth knowing.

`fullDisk()` is the edge case to check. It mounts a tmpfs on the directory's path and unmounts it through a scope guard. The guard fires when the test function returns, before `cleanup()` runs, so the destructor removes an ordinary directory and not a mount point. To verify, I'd run the suite under a leak checker and confirm no `QTemporaryDir` internals leak. I'd also confirm each test still begins with no `runde.sqlite` present and that the temp area holds no stale per-test directories afterwards.